The column-by-column sweep does not match the per-pixel model code in three degenerate cases. A neighbour correlation where either pixel's variance is zero or below comes out as infinity or NaN, where CorrelateNeighbors treats the pair as uncorrelated. A pixel's foreground prior can decay towards zero without limit, so the pixel could never be foreground again. A neuron's learning step can exceed one and overshoot the observed colour. AdaptModel guards against both of these. The sweep should give the same results as the per-pixel path in all three cases, so that switching paths does not change the output or leak NaNs into later frames.

CorrelateColumn walks one column of the image. For each pixel it divides the four stored covariances (above, left-above, left, left-below) by the product of the two standard deviations. Each sqrt is taken once and carried along: sigmaAbove holds the pixel above, and the three left values shift down as r advances. Nothing checks the variances. A Var of zero divides by zero, and a negative Var gives a NaN sqrt. Either way the correlation table ends up holding inf or NaN where CorrelateNeighbors counts the pair as uncorrelated.

The fix needs the raw Var as well as its sqrt. Testing sigma alone is not enough, because a NaN sigma fails every comparison and would pass straight through. So I'll carry a small pair of var and sigma wherever a bare sigma is carried now. One helper builds that pair from an index, and another returns 0 when either var is 0 or below, and otherwise returns cov divided by the product of the sigmas. This keeps the one-sqrt-per-value reuse, so the non-degenerate results keep exactly the same bits, and the rolling shift of above, leftAbove, left and leftBelow stays as it is. Re-reading var at every use would also work, but it would scatter the check across four expressions and make it easy to miss one. The existing r > 0, column > 0 and r + 1 < H conditions still decide which slots are forced to 0 at the edges. The new check only applies inside them.

AdaptColumn has two gaps of its own. The prior update is c * m + keep * pi[p]. For a pixel whose mask stays 0, this multiplies the prior by keep again and again until it is subnormal and then zero, after which the pixel can never be foreground again. I'll floor newPi at the same smallest-normal value AdaptModel uses. I expect that constant, SmallestPrior, already exists for AdaptModel, but I need to confirm the name. Since e = m - newPi feeds the Var update, the floor must be applied before e is computed, exactly as AdaptModel presumably does, or the two paths will drift apart. The neuron step a = b * weights[j] can also exceed 1 when b and the weight are large, which moves the mean past the colour. I'll cap a at 1. Only its upper side needs a cap here, matching the comment about AdaptModel.

Both the floor and the cap are plain comparisons, so they leave the common case untouched. I still need to check that AdaptModel clamps in the same places and in the same order. If it floors the prior after the variance update instead, the bits will differ.

A test should run the column sweep and the per-pixel path on inputs that hit each case: a pixel with zero variance next to a normal one, a pixel left in background long enough for its prior to hit the floor, and a neuron weight large enough to push b * weights[j] above 1. It should assert that the two paths agree bit for bit, that the correlation table holds no NaN or inf, and that the prior never falls below the floor.